In exported PDFs, text after a page break starts right at the top edge of the sheet, and ends at the bottom edge, because only the first page gets the page's own padding. White-paper exports, including plain print sheets and themes with a white background, should keep a 2 cm margin on every page. Coloured themes must still have their background reach the sheet's edges.

Today WebEnginePdfRenderer::onLoadFinished prints with a QPageLayout whose margins are all zero. The comment there says the page's own padding keeps the text off the edges and lets the background reach them. That padding belongs to the document, not to each sheet. So it only gives the first page its top gap and the last page its bottom gap, and the middle breaks run to the edge. For coloured paper I accept that, because a sheet margin would leave white bands around the theme colour. For white paper nothing is lost by using a real sheet margin, so I let the paper decide. A theme counts as white only when the theme is applied and its background, trimmed and lower-cased, is "#fff", "#ffffff", "#ffffffff" or "white". White paper gets a margin of 20/25.4*72 points and coloured paper gets none.

The margin has to reach the renderer. PdfRenderer::render therefore gains a margin argument, and WebEnginePdfRenderer stores it for the layout. Any other renderer, including test fakes, will need the new signature. PDFPage::build also receives the paper, probably so that it drops its padding on white paper and the margin is not doubled. That part still needs a look.

The test should assert a left margin of 50 to 70 points on every page, and the 45 to 90 top gap and 50-point bottom gap on every white page. On coloured paper it should check the top gap only on the first page and the bottom gap only on the last.